Once a chunk fails to read, no later chunk is ever read, yet the directories of every queued chunk after the failure stay open until the readers are torn down. Those directories should be released as soon as a failure makes their chunks unreadable, so they do not pile up.

Today `ChunkReaders::add` moves each incoming `ChunkFile` into `files_` under `mutex_`, and `read_runs` records the earliest failing index in `first_failure_` when a run member has `failure` set without `markdown`. Nothing past that index is processed, but each `ChunkFile` still owns its `dir`, so the handles stay open for as long as the entries sit in `files_`. With many queued files after an early failure, that is a lot of open directories held for nothing.

I release them at the two points where the failure state meets queued files, both under `mutex_`. When a failure is recorded, I reset `dir` for every entry from `next_` up to `files_.size()`, since nothing will take those now. When `add` runs after a failure is already recorded, I reset `dir` on each incoming file before queuing it. I keep the entries themselves so indices stay stable, and I don't touch files already taken, because their reader holds them. I still need to check that any later code handles a null `dir` on skipped entries. A test should fail an early chunk and then confirm that later queued or newly added chunks no longer hold their directory, and that chunks before the failure still read normally.